The ODBC and SQLite row-update paths each recognise "SELECT * FROM table" text with their own regex. The two have drifted: SQLite does not accept a quoted "user" table, while ODBC does. Both backends should accept the same query shapes, decided by one shared rule.

Right now OdbcRowUpdate builds a case-insensitive regex that takes either "user" in quotes or a plain identifier after SELECT * FROM. It uses the capture as m_table and the capture start as the point where the rest of the text is appended after "SELECT ctid::text, xmin::text, * FROM ". SqliteRowUpdate keeps its own copy, which leaves out the "user" alternative and works out the start as capturedEnd minus capturedLength. Since the rule is about the translated SQL and not about the backend, I want it in the SQL helpers next to translateSql. The helper returns an optional holding the table name as written and its start position. Both constructors then throw the same DbError when it is empty.

The match behaviour for ODBC must not change. The quoted "user" keeps its quotes in m_table, and the suffix still starts at the quote. For SQLite the quoted name becomes acceptable; whether SQLite resolves "user" correctly in that prefixed query probably needs a look. Tests should cover these cases: leading whitespace; mixed case; "user" returning the quoted table at the right offset; a WHERE tail being kept; and rejection of column lists or joins before FROM.